Over UDP, the HART-IP link cannot talk to servers that answer a session initiate from a port other than the one the request was sent to, and that then serve the rest of the session from that new port. Today such a server looks like it never answers. The link should take the initiate reply from whatever port the server's host answers on. It should send all later requests in the session to that port. A datagram that comes from anywhere else should not be taken as the answer, even if it carries the expected sequence number. Errors such as nobody listening should still be reported at once.

Right now OpenSocket treats UDP the way it treats TCP: it calls connect on the resolved address and then uses plain send. A connected UDP socket only delivers datagrams from the exact address and port it is connected to. So when a server answers SessionInitiate from a new port, the kernel drops the reply and Initiate times out with "no answer within …". The connect also gives us one thing we need to keep. Since the socket is connected, ICMP "port unreachable" comes back as a socket error, and a missing server is reported at once instead of after every retry.

For UDP I will leave the socket unconnected. I will turn on IP_RECVERR, or IPV6_RECVERR for AF_INET6, so the network's errors still reach the socket. I will save the resolved address as server_ and use it as the first value of peer_, along with address_length_. Send switches to sendto for UDP. While initiating_ is true it sends to server_; otherwise it sends to peer_. Initiate sets initiating_ only around its Exchange, and a small scope guard clears it even if Exchange throws. Once the initiate succeeds, peer_ becomes last_source_, the address the answer came from. Every later request then goes to the port that answered.

I also looked at simply reconnecting the socket to the new port after the initiate. That still leaves the initiate itself unable to hear the reply, because the kernel filters it out before we see it. Accepting any source for the whole session is wrong in the other direction: it would let stray datagrams be taken as answers. The receive side therefore has to check the source. During the initiate it accepts the server's host. After that it accepts only peer_. A datagram from any other source is ignored, even when its sequence number matches. That check lives in the receive path, which still needs a look to confirm it records last_source_ and reports what it dropped through ignored_. For that reason the timeout text changes from "ignored a malformed datagram: …" to the more general "ignored …", since ignored datagrams now include ones from the wrong source.

Edge cases to handle. A server that answers from the same port must keep working unchanged. That means last_source_ equals server_, so nothing moves. If the session is dropped and re-initiated, the new initiate must go to server_ again, not to the old session port, and the initiating_ flag ensures that. The extra headers are netinet/in.h for the option constants and cstring for memcpy.

The test binds two loopback UDP sockets, a well-known one and a session one. The server always sends its real answers from the session socket. For each TokenPassingPdu it first sends a decoy frame from the well-known socket with the correct sequence number, then the real frame from the session socket. The client makes two Transact calls, and each must return the real frame. That proves the session port was followed and the decoy was ignored. The test also counts any SessionInitiate that arrives on the session port and expects zero, which shows the initiate went to the configured address. The two ports must also differ, so the test is not passing by accident.

With a 500 ms reply timeout, a regression shows up as a timeout failure rather than a test that hangs.